Destroying a mobile whose equipment or carried containers nest very deeply costs one nested call per level, so a hostile or broken server can build a tree deep enough to exhaust the stack. A mobile's removal, with everything it wears and carries, should take the same bounded stack however deep the tree is, and keep today's destruction order. A dying mobile's serial change should also stay consistent with serial lookups.

Today `~Mobile` calls `destroyLayerItems`, which walks the layers and calls `destroy()` on each worn item. It relies on that destruction emptying the slot. Each container's `destroyContents` in turn destroys its children, so the depth of the call chain follows the depth of the item tree. The carried contents probably go the same way later, from the container's own teardown. My plan is to split taking items off from destroying them. `releaseLayerItems` detaches each worn item, lowest layer first, onto a vector. `releaseContents` does the same for the contents. A shared `destroyReleasedItems` then drains them from one loop. Nested calls only push onto its waiting stack while a drain is running. Because the stack is taken last in, first out, an item's own contents still go before its next sibling, as the recursive order did. While I am in the layer loop I clamp `firstLayer` at zero, so a negative start cannot index outside `m_layers`.

The edge case is an item that something else destroys while it waits in the queue. I record its serial when it is queued and skip it unless `isValidWorldObject` holds and the serial still matches. Serial lookups are moving to an index (`newestItemWithSerial`). So in `die()` the dying bit must go through `changeSerial` instead of a direct write, or the index goes stale. Tests should cover several things:
- a very deep backpack chain is destroyed without the stack growing;
- the destruction order matches the old recursive order;
- an item destroyed mid-drain is skipped;
- a dying mobile is found by its new serial.